The source tree doesn't follow one formatting style. Some one-line functions keep their body on the same line as the signature, and others are written over several lines. Long ternaries and argument lists run past the column limit. Include groups are not sorted, and trailing comments are aligned by hand. This noise makes diffs hard to read and causes arguments in review. Every file, this grid-helper one included, should match the project's formatter style. Behaviour must stay exactly as it is.

In this file, several small helpers are written on one line with the body inside the braces: firstDataCol, goHome, goodsCodeLength, NumberGridRows and ResetStringGrid. Other functions around them already put the body on its own line. The style the rest of the tree is moving to does not allow short functions on a single line. So each of these becomes a normal three-line function. The expression or call inside stays character for character the same. firstDataCol still picks column 2 when column 1's width is negative. goodsCodeLength still returns 10 or 8 depending on FourDir. The two wrappers still forward to their "From" and "Rows" versions with 1 and 16.

I considered editing these by hand, but I'd rather run the formatter over the whole tree so the result is mechanical and can be repeated. That also explains the changes in other files. One-liners in the grid widget, the column fitting and the display formats get split. Long ternaries and parameter lists are wrapped at the column limit. Includes are sorted, so SysPara now comes before SqlExec and NumberText. Hand-aligned trailing comments in the setup record collapse to a single space. A brace-initialised test case that is too long gets spread one field per line.

No behaviour changes, so no new test is needed. The existing grid-row tests, including the blank-row-after case, should still pass unchanged. A full build is enough to confirm that sorting the includes hasn't exposed a header that depended on include order. After that, I'll add a formatting check so the drift doesn't come back.